The benchmark log generator can only write a Logger32-style CSV. The program can now open ADIF logs too, but there is no matching ADIF file to benchmark or compare against. I want the generator to be able to write the same contacts as an ADIF log, in UTF-8 with byte lengths, chosen by a `--adif` switch on the command line. Reading that file should give the same log table as reading the CSV.

Today the generator's main loop reads a positional ROWS, OUT path and optional SEED, plus `--empty-rows N`. It fills `LogGeneratorOptions` and calls the generator, which always writes the quoted CSV header followed by CSV rows. The options struct gets a format field, and the layout logic in the generator handles header, contact and empty-row writing per format. On the command-line side I only need to recognise `--adif` anywhere among the arguments and set `options.format` to the ADIF value. I am making it a plain switch, not a `--format csv|adif` value, because there are only two forms and a switch reads more simply next to `--empty-rows`. The usage text and the opening comment both need to mention it.

The ADIF writer emits only non-empty fields, except in the first record, which carries every field so that the column order matches the CSV. Probably I also have to check that `EnsureGeneratedLog` picks a `.adi` name, so the benchmarks don't reuse a CSV by mistake. The positional name stays OUT.csv in the usage line, but with `--adif` the user passes whatever path they like. A test should pin down that the same ROWS and SEED give a CSV and an ADIF file that load into identical tables, with empty rows included.